The screenshot helpers that save window grabs and read the output folder live under tools, in the lanterna::tools namespace. They are test-support code used by the window-shot programs, so they belong with the rest of the testing support. That keeps the project layout honest about what each piece is for.

Today this window-shot program includes "tools/shot_files.h" and calls lanterna::tools::SaveShot to write window->grab().toImage() to a file. It also calls lanterna::tools::OutputFolder to read its output folder argument, with the usage text "window_shots <output folder>". The header holds only helpers for writing shots from test programs. It sits next to the testing headers, such as "testing/test_server.h", but under a different name. I'm moving it into testing and renaming its namespace to lanterna::testing, rather than leaving a forwarding alias in tools. An alias would keep two names alive for the same thing.

Every user has to change with it. That means this file, the updater window-shot program (which also pulls in SaveShot with a using-declaration), and probably any other tool that includes the old path, which still needs a grep. Behaviour stays the same: the empty folder still returns 2. The only check needed is that all the shot programs build and still write their images.